Error messages about files and devices are hard to act on. When an image fails to load or save, the dialog never says which file was involved. When a capture device or video file fails to connect, the reason is only flashed in the status bar, where it is easy to miss. Starting the program with an image to view still pops up a "No Capture Device available!" warning the user does not care about. A bad --processor value is silently accepted instead of being refused. Error dialogs should name the file and give the reason, and pointless warnings should go away.

Right now openImageFile reads the image into a temporary and has two separate failure paths. One is a null image. The other is a failed nothrow allocation of the 4 × width × height probe buffer. Both show the same critical dialog and neither names the path. Saving works the same way: on_actionSaveImage_triggered reports "Could not save the image file!" with no path. In connectChosenDevice, the reason from lastOpenError is pushed to statusBar()->showMessage after the dialog, so the user gets a generic box and a transient line they may never read.

I'll add one private helper, showFileError(message, path), and use it for both load and save. It appends a newline and QDir::toNativeSeparators(path) to the message, so Windows users see backslashes. I'm also merging the two load-failure branches: when the image is null, the probe becomes nullptr and the single !probe check reports the error. A null QImage has zero width and height, so count is computed harmlessly before the ternary skips the allocation. I prefer a helper over pasting the path concatenation at each call site, because both sites want identical formatting. For the connection error, I'll build the dialog text by appending lastOpenError's reason on a new line when it is non-empty, and drop the status bar message. A modal box has room for the full reason.

The spurious warning comes from main calling initCaptureDevice unconditionally after show(). I'll give initCaptureDevice a warnWhenNone parameter that defaults to true, so other callers keep the current behaviour. Main will pass options.image.isEmpty(). The action still gets disabled when no device exists; only the dialog is suppressed. The header comment needs updating to match.

In parseOptions, --processor currently goes through toInt without a check. Garbage becomes 0, and out-of-range values would go into setCurrentIndex. I'll check the toInt ok flag and accept only 0 to 2. Anything else gets a qCritical message quoting the value, then exit(1), which needs <cstdlib>. Exiting at parse time is simpler than carrying an error state through to the window.

Tests should cover these cases through the UserDialogs stub. A missing or corrupt image path should produce exactly one critical dialog whose text contains the native-separator path. A failed save should include the path. A failed video connect should show the reason inside the dialog text. initCaptureDevice(false) with no device should show no warning and still disable actionToggleConnection. If the command line can be exercised, non-numeric, negative and 3 should all be rejected for --processor.